A few lines in the header-conversion test helpers and the protobuf parsing code run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit, without changing behaviour, so the formatting check passes cleanly again.

In this test helper file, two lines are over-long. One is the assignment in convertsAs that sets plainParses from ProtoOf<T>().ParseFromArray over the payload bytes. The other is the signature of sameRecord with its two PackageDeclaration reference parameters. The same problem shows up in the StringPiece construction inside parseFields and in the forEachField lambda in readPackageDeclaration. In every case the cause is line length, not logic. I only wrap the lines: I break after the assignment's equals sign, align the second parameter under the first, and re-indent the lambda body one level deeper under its new continuation line.

I don't rename anything, and I don't pull the lambda out into a named function, even though that would also shorten it. Either would change more than layout and make the change harder to review. No behaviour changes, so I don't need a new test. The existing conversion tests still have to build and pass, and the formatter should report nothing. Other over-long lines elsewhere probably still need a look.